The command-line parsing of the calculator is being reworked, and several behaviours that users rely on are not pinned down by any test. The format value should be read the way list values are: in any letter case, with blanks around it ignored. A model given by its position number, such as "1", must be refused, not quietly taken as the first model. An empty format must be refused with the accepted formats listed. And --help or --version must print and exit with success even when an earlier option on the same line has a bad value.

Today the list values are matched by hand. A local case-folding comparison checks each trimmed item against the table texts and against "all". When nothing matches, the code throws a usage error that starts with the option name, quotes the value and lists what is accepted. I am moving this parsing onto CLI11, and `unknownValue` will only build the part that reads "unknown value "…"; accepted: …". The option name and the one-line shape then have to come from the library's error path. The existing table of bad options already checks fragments such as "--model", the quoted value and the accepted list, so it should keep catching a regression in that wording.

The risk with a library is that its defaults are not our rules. A mapping validator may also accept the mapped value, or a position, so "--model 1" could slip through as model 1. I want a case that expects "--model 1" to be rejected with the option name and "\"1\"" in the message. A library also tends to treat an empty argument as "no value" or let it pass a check. I want "--format" with an empty string to give the usual unknown-value line, with "\"\"" and "text, csv, json" in it.

For the format, the good-case table should gain " JSON ", in capital letters and with blanks on both sides, and expect `Format::Json`. That table does not compare `q.format` at all yet. I have to add that comparison to the loop, or the new case proves nothing and every older case would keep passing with any format.

Help and version are the subtle part. A parser that validates options in the order it meets them could fail on "--model 5CH" and never see a later "--help". Whether CLI11 handles its help flag before or after validators run is something I still need to confirm. Either way, the rule I want is that --help or --version anywhere on the line wins. So I will test parse of "--model 5CH --help" and "--quality ULTRA --version". Each message must equal the plain help or version message exactly. The existing loop then covers them too: no query, not sent to standard error, and exit status success.

Outside this file, the GUI front ends are moving to a shared command-line reader in ui/command_line.h, which returns a ProgramStart. That code has its own tests. Here I only cover the calculator's parser. Any other tests that depended on the exception coming from the list code will probably need a look once the thrown usage error is gone.